The SQLite collection can only search card titles for a keyword. It cannot search the text of cards as a whole. The Postgres collection is gaining a full-text search, so the SQLite store needs the same ability for a text query to behave alike on both stores. When the query is not empty, the whole collection is searched, and the text index is current, the search should be answered from that index. In every other case it should still find the right cards by scanning the selection, including searches limited to a category.

Today `SearchTitles` has two paths. When the selection is all cards, `IndexedTitles::Covers` accepts the keyword, and the title index is current, it builds an `IndexedTitles`, takes its `Count()`, and returns it with `upTo` as the last number. Otherwise it collects matching numbers through `SelectionRows::Holding` and wraps them in a SQLite-specific `ListedRows`. Each `ListedRows` row is read with `Sql::kTitleOf`, and a card removed in the meantime is passed over. `SearchTexts` needs exactly these two shapes, so I want to share them instead of writing them twice.

For the list case I move the listed-rows idea into a store-level helper, `ListedRows::Found`, which takes the numbers and a title lookup returning an optional. Postgres can then supply its own reader, with its guarded `kTitleOf`, and SQLite its `Statement`. The lambda captures the shared connection, so the rows outlive the call. The `numbers.empty() ? SelectionCount::kNone : numbers.back()` bookkeeping used to live here. The helper probably does it now, and I should check that. For the index case, a small `Indexed` helper takes the count and returns `upTo`. On the rows side, a generic `IndexedMatches` with upward, downward and count statements replaces `IndexedTitles`' own body. Titles and texts become variants of it, and I still need to confirm `IndexedTexts` exists with the `(connection, query, upTo)` signature.

`SearchTexts` uses the index only when the query is non-empty, the selection is all cards, and `Schema::TextIndexIsCurrent` holds. Otherwise it falls back to `ScannedMatches`. An empty query must not go to the index, because the index's query language would get an empty string. Tests should pin down three things. Indexed and scanned paths return the same cards and count for the same query. A category selection goes through the scan. A card deleted after the list is made is skipped, not returned empty. Title search behaviour must stay unchanged after the refactor.